The MAC/XMAC Waveform Pick dialog, along with several sibling waveform-pick dialogs, builds its controls in an order that does not match how the dialog is read and used. The numbered instructions appear as separate static labels. The "Wave List" group with its Transfer and Clear buttons is declared after the mnemonic radio buttons, far from the wave-datum group it works with. As a result the instructions read as three unrelated labels, and the creation order, which probably also sets tab order and any automatic layout, jumps around. The instructions should read as one block, and the wave list should follow the wave datums.

Right now MacXmacPickDialogTemplate lists three kIdcStatic entries, one per instruction step. Then come the data set label, the datum group, the wave group with its add/remove buttons, the gain group and the mnemonic radio group. Only after the WDYY radio button does it declare kListGroup, kIdcWaveList, kIdcTransfer and kIdcClearWave, just before OK and Cancel. The vector order is probably the creation order, and likely the tab order too. If layout is computed from the template, it is probably what decides where controls land. So the wave list is separated from the wave datums it receives items from.

I'll merge the three instruction statics into one kIdcStatic whose text joins the steps with "\r\n". I am keeping the wording exactly, including the "FIll" typo. Since they all share kIdcStatic, nothing addresses them one by one, so merging them loses nothing. I'll move the four Wave List entries up to sit right after kIdcRemoveWave, keeping their IDs, labels, parent group and the kVScroll style unchanged. I could reposition things with explicit coordinates instead, but these templates carry no geometry. Reordering the declarations is the lever the code gives me, and it keeps the template readable.

The same fix belongs in the sibling dialogs. PickApxWaveformsDialogTemplate gets its four steps merged and its wave list moved after the wave group. DalToolWaveformDialogTemplate gets its five lines merged, keeping the duplicated "4." numbering as is. FwsWavePickDialogTemplate gets its steps merged and its sample-period group moved ahead of the per-row groups. I still need to check whether any layout code assumes a static per line or a fixed height for the instruction label. A multi-line string needs room for several lines, or the text will clip.

A test should build the MAC/XMAC template and check a few things. There should be exactly one kIdcStatic parented to 0 holding all three steps separated by CRLF. kListGroup should come right after kIdcRemoveWave, with its three children following it. IDOK and IDCANCEL should remain the last two entries, with kDefaultButton still on OK.